The shared primary-data class is the place the client goes for project data, but today it only offers a handful of lookups such as fetching a single user. Projects, members and invitations, organisation lists (circles, enterprises, structures, domains, species, subcontracts), encoding rules, modules and periods, model deletion and model sets all have to be fetched elsewhere or cannot be reached through it. The class should cover these operations, with clear list and failure behaviour and sensible remembering of the current project and its members. Looking up a user should also work before anyone has loaded the member list.

Right now the class declares section headings for projects, members, organisation, encoding rules, models and model sets, but those sections are empty. `getUser` without `refresh` walks `m_projectMembers` to find the id. If nothing has filled that list yet, the walk finds nothing, even though the user is a member. So callers either have to go to the account service themselves or get empty answers.

I want to fill each section with declarations and keep most of them as thin forwards to `AccountService`. Caching is only worth it where the same answer is asked for repeatedly. That means the current project's record, the member list, and the display names behind circles, structures, domains, species and subcontracts. I could cache every list the same way, but project ranges, invitations and capacity checks change on the server and should always be asked fresh. For each method I will state in the header whether a list is appended to or replaced. `getProjects` appends, while `getProjectCircles` and `getModuleGroup` replace. Callers reuse the same list objects, so this matters.

Several edge cases need care. `getCurrentProjectInfo` reads `m_projects` with `operator[]`, so a miss leaves a default entry behind. Because that entry's id is empty, the next call asks the server again until a load succeeds, and I should say so in a comment. `getProjectById` stores the record under the id the caller asked for, not the id in the returned record. That is the key the current-project lookup will use. An empty member list is never treated as loaded. `getUsers` reloads when it is empty or when `refresh` is set, and `getUser` also loads the list first when there is none. `getInviteColleagueLink` returns an empty string on failure rather than a flag. `getProjectCapacityEnough` returns false only when the server says there is no room for `size` more bytes. `deleteModelHistory` takes the history entry's id, not the model's, and the header should say that.

Beyond the header, I need source files for the project and member methods, plus the small change in `getUser`. The organisation, encoding, model and model-set methods still need their definitions, probably in their own files grouped the same way. `m_projects` is new and probably has to be declared next to `m_projectMembers`; I should check that. The name caches behind the organisation lookups also need storage. I also need to confirm that `AccountService` offers each call I forward to.

Tests should cover the following:
- A failed current-project load is retried on the next call.
- A successful load is served from memory.
- `getProjectById` remembers under the requested id.
- `getUser` finds a member with no prior `getUsers` call.
- `getUsers` with `refresh` reloads.
- An empty member answer is fetched again.
- Circle and module-group lists replace the caller's contents, while project lists append.